Building sort keys for plain ASCII names costs more than it should. It sits on the path of every comparison-heavy listing, so large folders sort slowly. Key construction should be cheaper when the caller reuses a key string across names. Keys must stay byte-for-byte identical for folders and files, and the same names must still be rejected as before.

MakeAsciiKey calls key.resize(2 * n + 1) before it knows whether the name qualifies. For a reused buffer that shrank earlier, this zero-fills the grown region even when the function then returns false, because of a byte with rank 0 or, in natural mode, a digit. The tail loops also work byte by byte through raw[i] as a plain char. The folder branch copies raw one byte at a time. The file branch does two comparisons per byte to pick the case byte, 2 for 'A'..'Z' and 1 otherwise.

I'll read the input through a uint8_t pointer and grow the buffer only when it is too small. The separator is written once, 0x00 for folders and 0x01 for files. The folder copy becomes memcpy, and the case byte becomes 1 plus the single unsigned test (in[i] - 'A') < 26u, which holds only for 'A'..'Z'. The final resize to 2 * n + 1 happens only on success, so a larger reused buffer is trimmed and never leaks stale bytes. On failure the key may be left longer or holding partial data, so callers should probably not read it then, and that still needs a check. Tests should pin exact keys for folders and files, mixed case including '@' and '[' just outside the range, the empty name, and reuse of a longer key buffer followed by a shorter name.